The game's named constants are spelled in macro-style ALL_CAPS (DECK_SIZE, MODE_START, MODE_FIRST_HAND, BUTTON_DOWN, CARTE_DISABLED, MSG_WIN and so on), even though they are typed constexpr values and not preprocessor macros. This misleads readers and differs from the k-prefixed CamelCase style already used for other constants such as kBatch and kChipRects. All of these constants should follow the k-prefixed style across the headers, the game logic, the input rules and the tests. Values and behaviour must not change. The soak test's deck-integrity and mode checks must keep passing as they do now.

The mode header declares the modes as constexpr int32_t values: quit is -1, start 0, bet 1, first hand 2, result 3, option 5 and game over 6, with a comment noting there is no mode 4. They are ordinary typed constants but are named like macros. The same goes for the deck size, button states, carte-button states, screens, messages and hand codes. Meanwhile the test files and the input-rule code already use kBatch, kChipRects, kCarteRect and kSameMode. The result is two naming styles side by side, and the ALL_CAPS names suggest preprocessor macros that do not exist. The goal is one consistent style.

I will rename each constant and leave its value and type as they are. I could add the new names as aliases and keep the old ones for a while, but that would keep the inconsistency and double the vocabulary. I think a clean rename in one step is better, because everything is compiled together and the compiler will flag every use I miss. I need to spell the new names exactly, including existing quirks such as kMsgLoose and kScreenJeu. Renaming the strings themselves would mix a behaviour-neutral cleanup with other changes.

In this soak test, the deck-size constant sets both the seen array's extent (size plus one, so ids index directly) and the bounds on card ids and the total count. The mode constants appear in the allowed-mode assertion, in the check that the hand is shown in first-hand and result modes, and in the final loop that checks every mode was reached. The same rename has to go through the game test, the round loop (applyCarteRule, the stage functions, settle), the button-rule builders, and probably any remaining headers and rendering code for screens, messages and combinations.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The soak test must still find exactly kDeckSize cards, each id seen once, and only the six valid modes, with each of them reached at some point. The normal-round game test must still see the same button, screen and message values. Code that compiles and tests that still pass are the evidence that nothing changed.